Far parts of a scenario vanish in the editor. A view draws only items within a fixed distance of the camera, and of those only a fixed number that look largest. Large scenarios therefore show gaps and popping as the camera moves, and items are given and taken back their entities every few frames. Two views of different places would also fight over the same entities. Every item a view can actually see should be drawn, however many there are, without the cost of a frame growing item by item. Picking and highlighting should keep working as they do now.

Today SceneMirror gives an item an entity "Human" + id and a node only while a view draws it or it is highlighted. The terrain scene manager calls back through its ChildChooser hook on each find of visible objects, and showFor picks, from the grid, the drawBudget of 180 items within renderingDistance of 450 (plus their size) that look largest as size over distance. Items entering that set get an entity and node, and items leaving it give theirs back. The frame cost stays bounded, but the picture is plainly wrong in any scenario that is larger or busier than those numbers. Things past 450 disappear. In a crowded spot, items in plain sight are dropped because 180 others rank higher. The header comment already admits that two views would trade entities every frame.

The real cost is one entity and one draw call per item, and the budget was only a way to cap that. So I want to remove that cost, not tune the numbers. Every item in view becomes a copy in per-mesh batches, an ItemBatches movable attached to the placed items' node and fed by a callback that fills the copies for the camera. A frame then costs a few draw calls per mesh. Raising the budget or distance would only move the cliff. Keeping per-item entities with Ogre's own culling would still grow with the scenario.

Drawing everything in the frustum can still be wasteful, so I cull in two cheaper ways. Items within alwaysDrawnWithin (150) are always drawn when in view. Farther ones are drawn only if they span at least smallestDrawnPixels (2) and are not wholly hidden by what is drawn nearer. For that I sort the candidates nearest first and test them against a ViewCover built from each mesh's solid boxes. A Mesh record therefore holds its MeshPtr, its shape index in the batches and a few of its largest solid boxes with their diagonal lengths; the source file caps those at four per mesh. Each Placed caches the placement as a 3x4 row matrix, the bounding radius, the largest scale and the world box, so that a frame does not recompute them. The scratch vectors and the cover are mutable so that drawnFor and batchedFor can be const.

Highlighting becomes the only reason an item has its own entity. That entity shows the box, is drawn at any distance and must be left out of the batches meanwhile, or it would be drawn twice. withEntity shrinks to a count. highlight(id, false) now calls unshow directly instead of waiting for the next view to decide. When a highlighted item's mesh changes, it still swaps its entity.

With no chooser left, the hook on TerrainSceneManager goes away: chooseChildren, its _findVisibleObjects override, and the chosenParent and chooser members that clearScene reset. The mirror no longer needs the terrain header in its own header. Callers that read positions or scales off nodeOf must use a new placement accessor, because most items have no node now. positionOf is built on top of that accessor.

Tests should stop inferring "drawn" from whether the entity exists, and stop calling a frame first. They should ask the mirror which ids a view from the camera draws. Loaded items should report their placement's position and scale exactly as before: the object at (-3, 0, 12), the marked area and the road with their scales. Worth pinning down as well: highlighted items appear in the drawn set however far they are, no id is listed twice, and an item hidden wholly behind a nearer solid one beyond the always-drawn range is left out.